The key translation in VirtualKeyFromEvent gives the keypad decimal key (period or comma) and F6 their own virtual-key codes, but probably nothing in the program reacts to them. The table should only cover keys the program really answers to, so it stays honest and easy to maintain.

Today VirtualKeyFromEvent treats keypad keys separately. It maps Qt::Key_Period and Qt::Key_Comma on the keypad to kVkDecimal, next to Subtract and Divide. In the general switch it maps Qt::Key_F6 to kVkF6, next to Pause and the Japanese-layout punctuation keys. As far as I can tell, no command, accelerator or test depends on kVkDecimal or kVkF6. I still need to search the project for both constants before I drop the mappings, and if they end up unused, remove their definitions too.

Once the cases are gone, keypad period and comma fall to the keypad default branch, the one that keeps the Num Lock off cursor keys as arrows. F6 falls to the general handling. I need to check what those paths return, so neither key turns into something that fires a command by accident. A test should pin down what a keypad period, a keypad comma and F6 now produce, and confirm that Subtract, Divide and Pause stay unchanged.